The interrupt entry repeats BRK's handler entry by hand: it pushes PC and status, reads the vector from ROM or RAM depending on HIRAM, and sets I. BRK has its own copy of the same steps. The two copies can drift apart. I want one shared entry path for both, with no change in what either does. The interrupt's pushed status must still have B clear.

Today TakeInterrupt reads the vector at $FFFE/$FFFF from RomMap when HIRAM is set and from Ram otherwise. It writes PC high, PC low and status straight to 0x0100 + SP, SP-1 and SP-2, wrapping the offsets to eight bits. It then drops SP by three, loads PC and sets I. BRK does the same through Push, and its comment already says it takes the vector "as the interrupt entry does". So this is one sequence written twice. Apart from BRK first advancing PC by two, the only real difference is the status byte: BRK pushes P with B set, while the interrupt sets B in P but pushes a copy with B cleared.

I'll pull the sequence into an operation that takes the byte to push. Then BRK and TakeInterrupt each pick their status and call it. Calling Brk from the interrupt would be wrong, because Brk advances PC by two and pushes B set. The header needs the declaration and reworded comments, and this file needs the include.

Some details need care. TakeInterrupt now sets B before the PC bytes are pushed rather than after, which is harmless because the pushed copy masks B. I is still set only after the status is pushed. The stack offsets must still wrap inside page one, so Push's SP handling needs a look to confirm it matches.

A test should pin down the following:
- the byte order on the stack
- B clear in the pushed byte while P keeps B set
- I set after entry
- SP wrapping near zero
- the vector coming from ROM or RAM according to HIRAM